The lock curtain shows an application's name, taken from its desktop entry, in its title and subtitle. Because any desktop entry can be installed, a name that looks like markup is drawn as formatted text. It could put a screen-wide image or a local file read as an image on the curtain. Names should appear exactly as written.

In LockCurtainView::build(), title_ ("curtainTitle") and subtitle_ ("curtainSubtitle") are created as QLabels with only alignment and word wrap set. Their text format stays at Qt's default, which guesses whether a string is rich text. A name like "<img src=...>" is therefore treated as HTML, so whoever writes a desktop entry controls what the curtain draws. I could escape the text with toHtmlEscaped() wherever setText is called. But the text arrives through several update paths and one is easy to miss. Setting Qt::PlainText on each label right after it is built covers every later setText. Word wrap and centring should be unaffected.

I need to check that no localized string fed to the subtitle relies on markup, because tags would now show literally. Other labels that show outside text get the same treatment: app lock rows, vault errors and dialogs, face messages, conflict warnings. A test should give the curtain a name containing "<b>" or "<img>", then check that both labels report Qt::PlainText and keep that text unchanged.